When a host restores the plug-in's state and then compares every parameter with what it saved, some values do not come back exactly. The delay and pre-delay time knobs of each line are the clearest case. Their stored milliseconds do not turn back into the same knob position down to the last bit, so automation-aware hosts report the restored session as changed. Every parameter the state holds should come back bit for bit, including through a host chunk. States saved by earlier versions must still load as they do now.

Today the plug-in state is a series of preset-like children. The last four are ParametersState, EditionStateParameters, HostParametersMap and MidiControlMap. The time of each line is saved there as milliseconds. On restore the time knobs (kDelayLeftKnob, kDelayRightKnob, kPreDelayLeftKnob, kPreDelayRightKnob) are then recomputed from those times. The mapping from knob to milliseconds and back is not exact in floating point. A knob the host set to an arbitrary normalised value therefore comes back a hair off. I expect the error to be within about 1e-6, but it is not equal. A host that checks its parameters after loading a chunk sees a mismatch on every line's time knobs.

The fix I want is to carry the knob positions themselves, in the state only. I'll add a fifth set, TimeKnobsState, at version "1.1". It sits right after ParametersState and before EditionStateParameters, and holds the four knobs of each line at template offsets 13, 14, 25 and 26. It has to be applied after the times, so that the exact knob values overwrite what the times derived. I could put the knobs into ParametersState instead, but that set is probably shared with how preset files are applied. Presets should keep describing times in milliseconds, and folding knobs in would change what a preset means and what older builds read. A separate set is ignored by older readers and simply absent in older states. Applying it probably has to respect the same padlocks the preset path checks, which is why that check becomes a reusable isPadlocked helper.

The edge cases come from how the knobs and times get their values. If a host automates a knob, the time follows from the knob, so the knob is the source of truth and must survive. If something sets the time, the knob is derived from it. The test therefore sets the knobs last, so they are not just the image of the times. Freeze stays out of every state because it is a performance switch, and the comparison leaves it out too. A state written before this change has no TimeKnobsState. There the knobs must keep following their times as they always have, and every other value must still come back exactly.

In the state test I'll first update the ordering check to expect five trailing sets with TimeKnobsState in second place. I'll also check that this set carries version "1.1" and exactly the knob names, line by line, in that offset order.

Then I'll add a randomized round-trip test with a fixed seed for reproducibility. It covers all per-line template parameters except kFreeze, and every id from kMod1First up to kPresetName. Each of a hundred rounds sets random normalised values, then random knob values, saves from one processor and restores into a second one. Values are compared with exact equality, and mismatches are collected per id. That way a failure names the parameter and how often it drifted, not just the first bad round. After that I'll strip TimeKnobsState from a saved state to imitate an older version and reload it. The knobs are then checked with a 1e-6 tolerance and everything else exactly.

A matching hosting-level test checks the same thing end to end through the VST chunk. It covers every host-mapped parameter except freeze, over many rounds.